Replacing a whole batch and then undoing or redoing it copies every row into the history. For a large batch, the rows are held twice in memory, and each undo and redo copies them again. The replaced rows should move between the document and the history rather than being duplicated.

Today `replaceAll` emits a Replaced change around `items_.assign`. The history's `keep` then snapshots the rows with `document.items().toBatch()` on each side. Undo and redo call `replaceAll(side.rows)`, which copies the rows back in and checks them again for line ends. So a big batch is held twice and copied on every step. I'll give the Replaced change a pointer to the rows the document just let go, set in `exchangeRows` before `changed` fires. An observer such as the undo history can move them into `before.rows`. Anything left over is returned and freed. `bringTo` then swaps: it moves `side.rows` into the document and takes back the other side.

Rows coming from the history were already checked, so skipping the line-end check is acceptable. `RecordedSide::rows` becomes `BatchRows`. `bringTo` and the redo loop lose their const. The typing merge must copy only `text` now, because copying the whole side would copy rows. Tests should pin repeated undo/redo of a replace restoring exact contents, and the after-side rows surviving the moves.